When the system cannot open a saved game or score list right now, for example a disk read error (EIO), no memory (ENOMEM), or no file descriptor free for the process or the system (EMFILE, ENFILE), nothing pins down how the game behaves. Such a failure is not damage. The saved game has to stay byte for byte, nothing should be kept aside, and no new game should start over it. The start should say the file cannot be read now. A score list should be left alone for the run and the player told. Both must load once opening works again.

The settings-file tests already cover a saved game that cannot be read now or may not be read, and a file another program holds with a lease (EWOULDBLOCK). What they do not cover is an open that the system itself cannot serve at the moment. These errors are transient, and they are easy to mistake for damage. If the loader treats them as a broken file, it could set the saved game aside and start a new one, and the player would lose a perfectly good save. I want a test that shows this open failure takes the same "cannot be read now" path as the other transient cases.

I cannot make a disk produce EIO, or make the process run out of descriptors, on demand inside a test. The test program already has an interposer driven by ZEPH_REFUSE_CALLS, which fakes renameat2, link and the NFS flock behaviour. I will extend it with an "open" entry. An open of the exact path in ZEPH_REFUSE_OPEN then fails with the number in ZEPH_REFUSE_OPEN_ERRNO, whoever asks. The interposed open has to read the mode only when O_CREAT or O_TMPFILE is set, and then hand the call to the next open. I prefer this to chmod or a ulimit trick: it gives each errno exactly, and it touches only the one path, so the other files in the home still open normally.

The test loops over EIO, ENOMEM, EMFILE and ENFILE under SCOPED_TRACE. Each row writes a fresh Settings.ino, first removing any earlier Settings.ino* entries, plus a scores.ino in a folder named after the row. Giving each row its own folder matters, because a score list left alone stays so for the run, and a shared path would let one row's state leak into the next. Before loading, I assert that plat::ReadOnlyFile on the saved path fails with the expected error. That way a build where the interposer is not linked fails loudly instead of passing without testing anything. I also drain plat::TakeNotices first so that only this row's notice is checked.

Under the refusal, Load("") must report not loaded, with the path followed by "cannot be read now" in the error, and keptAside must be empty. LoadOwnFile on the score list must return kCannotReadNow. Both folders' bytes must be unchanged, and KeptAsideIn must find nothing. There must be exactly one notice, saying the score list is left as it is until the game starts again.

Finally, once the environment variables go out of scope, a second Load("") must succeed and find the player's owner string. This proves the file was truly left intact and that the refusal was never cached. It also covers the edge case of a score-list refusal not affecting the later load of the saved game.